When `--set` names an unknown parameter or gives a value a parameter cannot take, the error lists the algorithm's parameters in a cramped format. Each line reads like "threshold  double       = 0.25", enumerations have their choices tacked on in brackets, and hidden parameters are only marked "(hidden)". Nothing in the list explains what a parameter is for or what range it accepts.

I want one clear table used by every parameter listing. It should have headed columns for name, type, value and what is allowed. Under each parameter it should give the plug-in's tooltip, or else a description the program supplies, and a plain note when the parameter is hidden in the window but can still be set.

Today every error thrown while applying a `--set` value ends with ". Parameters:\n" followed by `describeParameters(configurable)`. That covers an unknown name, a group, an out-of-range or unreadable value, a limit violation, and a value the parameter did not keep. The listing is one line per parameter, such as "weighting  enumeration  = Diameter  (values: ...)" or "label      optint       = 4". It has no heading and no room for explanation. Because the listing is built inside the error text, the assignment code also decides the wording around it, and it cannot say which algorithm the parameters belong to.

I'll make the errors say only what went wrong: "Unknown parameter 'treshold'" and nothing more. The caller appends the listing, as in ". Parameters of Test.Threshold:\n", since the caller knows the algorithm's name. `describeParameters` then becomes a general table with a heading row of NAME, TYPE, a value column and ALLOWED. The value column is headed VALUE for current values or DEFAULT when describing an algorithm before any run, so the caller says which heading it wants.

The ALLOWED column comes from what the parameter already knows:
- a "min" attribute gives "at least 0";
- an enumeration gives its names;
- a group says it is not set by `--set`;
- the program can supply an allowed text for parameters it knows about, like "any seed".

Under each row goes the tooltip first. Only when there is none does a program-supplied description appear, so a note of "unused" for threshold must lose to its tooltip "Cut-off (in mm).". A hidden parameter gets "(hidden in the window's panel; --set sets it)". That note sits on its own line when there is no text, and probably after the tooltip when there is one. The value column has to widen to the longest value, so "Diameter" pushes ALLOWED right while "Above" keeps it narrow. An empty configurable still prints "  (none)".

The run command's tests need the new header and table. The graph-file tests need the hidden parameter shown with its tooltip. The describe output probably uses the Default heading, which needs a look. The unit test should pin the exact table text: heading, alignment, tooltip winning over a note, the hidden line, a note-supplied allowed text, and the group row. It should also check the Default heading, the "(none)" case, and that the unknown-name error is now exactly the bare sentence.